Two kinds of shot break when a stage file holds extreme numbers. A shot box that starts far before the grid's left and top edges must still test only the grid cells it actually covers. It must find a block it reaches and miss one it stops just short of.

A sword part whose length in tenths runs into the hundreds of millions, up to the largest 32-bit value, ends after its first sub-step instead of staying on. Both should behave as the numbers say, because the file's values are otherwise valid.

The terrain test for a shot box already behaves when the box is as long as the range or lies far past the grid on the positive side. A box whose left and top lie at -100000 is the case I have not pinned down. The offset from the grid's edge and the box's far end probably go through int arithmetic, so a start that far negative can wrap or skip cells. I want the cell span worked out in a wider type, then clamped to the grid. That keeps the walk bounded by the grid's own size, rather than guarding each caller.

For sword parts, the tenths from the file turn into a count of sub-steps. For values like 200000000 or 2147483647, that product passes what 32 bits hold. The wrapped count comes out small or negative, and the part ends at once. Holding the count in 64 bits, or saturating it, keeps the part on. Saturating is enough, since nothing observes a difference between lasting longer than any play session and lasting for ever.

The tests should be exact at the boundary. A box from -100000 whose width and height are 100000 plus BlockX(4) must not touch terrain, and one dot more must. For each of the two tenths values, a sword built from that part plus a zero-length part must return 0 from Update for 100 calls and stay on part 0. The saved SwordTypes must be restored afterwards, as the neighbouring test does.